Recolouring a large model makes it vanish or stall the frame until its elements are merged again. A new look means new groups, and none of them has merged buffers yet. Groups with few members are drawn element by element, and bigger ones are not drawn at all until their merge goes up. Re-merging a group also throws away its old buffers the moment the new ones arrive. I want the frame to keep drawing the buffers merged earlier, with the look they were merged with, until the fresh merges are ready. No element should be drawn twice or in the wrong place.

Right now, once mergeGroups has started or finished merges, it walks frameGroups_ itself. It asks cache.group(key), which quietly creates an empty entry. When the group has no vao and at most kSeparateMembers members, its elements are drawn on their own. A bigger group with no vao is marked merged and waiting, so it is not drawn at all. Whatever vao the entry holds is drawn with fg.material, even when its signature no longer matches. The key comes from lookKey, so recolouring a model moves every element into a group key that has never been merged. The buffers under the old keys sit unused until sweep removes them. uploadGroup also deletes the previous buffers of a key as soon as it replaces them.

The fix is to keep old buffers around and let them stand for their members. For that to work, an entry has to carry what it stands for, not just a signature. So each member gets a key mixed from its placement and element index, and FrameGroup records these in keys. The entry gets a GroupIdentity: the signature, the sorted member keys, the renderingOrder, and a copy of the material. The copy matters because scene materials change in place. Drawing an old group through fg.material would paint the old geometry with the new colour, or worse, point at a look the group no longer has. DrawnGroup will point at the entry's own copy. uploadGroup moves the previous entry into retired_ instead of deleting it. groups_ holds unique_ptrs so addresses stay put while a sliced frame points at them. group() returns null when nothing was ever merged, so mergeGroups checks the pointer and the identity's signature.

I am splitting the choosing out of mergeGroups into its own chooseGroups step. Groups whose current entry matches their signature are drawn as before. Everything else is unready. I gather every member key of the unready groups into a map of uncovered keys, each pointing to its flat element. Then I walk all entries, current and retired, through forEachGroup. An entry can stand in if it is not already drawn and every one of its members is still uncovered, meaning each member is in the scene at the same placement and not drawn any other way. Its members then become covered. This is what rescues the recolour case, since the old group's members all reappear under the new keys.

A second, looser fallback is the group's own former buffers at the same key. This is the case where a member was hidden or added since the last merge. There I allow members that are no longer anywhere: the hidden element shows until the merge, and the added one waits. I still refuse any member that is covered, that belongs to a group drawn fresh, or that is uncovered in a different group. That refusal keeps an element from being drawn twice. The set of ready keys is costly, so I build it only the first time a former entry is actually a candidate. Only then does the kSeparateMembers rule apply to the members still left: draw them on their own, or mark them waiting.

A used set stops one entry from being drawn twice in a frame. Every drawn entry has lastUsed set to this frame. At the end, dropUnusedRetired deletes the retired buffers this frame did not draw. The cache destructor now has to free retired_ as well, and sweep has to dereference the pointers. BackgroundPreparation carries the identity through MergeJob and GroupUpload instead of the bare signature.

Tests should cover these cases:
- Recolouring a model whose groups exceed kSeparateMembers still draws merged groups with the old look on the next frame, with nothing waiting.
- Once the new merges upload, the retired entries are dropped.
- A hidden element keeps showing through its group's former buffers until the merge lands, and an added one waits instead of doubling.
- A moved element has a changed placement key, so the old group cannot stand in for it.
- No flat element is both marked merged and drawn on its own, and no entry appears twice in drawnGroups.